The animated selection frame around a 16-pixel icon extends too far out. At the top of a strip it covers the bottom of the tab bar labels just above. The frame should sit snugly around the icon and leave the rows above it clear, so the labels stay readable.

`selection()` builds two 26×26 frames of 300 ms each. From the new comment, the canvas is drawn 5 pixels above and left of the icon, so the icon occupies pixels 5 through 20. The current border runs from 2 to 23, and the 4×4 corner squares start at 0 and 22. That means the frame's top edge starts at row 0 and reaches three rows further out than it needs to. Since the tab bar labels end just above a strip, the frame paints over them.

I keep the canvas size and the implied 5-pixel offset unchanged so nothing that places the frame has to move. I only tighten the geometry. The 2-pixel edges will sit at 3–4 and 21–22, directly against the icon. The corner squares move to 3 and 19, so they thicken the corners inside the outline rather than sticking out. The bottom and right now also leave rows and columns 23–25 empty.

A test should check that rows and columns 0–2 and 23–25 stay transparent. It should also check that the border meets the icon at 4 and 21, touching 5–20 only in the corner squares.